The tests and the benchmarks learn where the tools, the game executable, the game data and the scripts live through bare preprocessor names such as GAME_DATA_DIR, WQA_TOOL_PATH and ASSETGEN_TOOL_PATH, which the build defines on the compiler command line. Nothing in the source says where these names come from or what type they have. Editors and indexers that lack those flags see them as undefined. I want every build-dependent location to come from one place as ordinary typed, namespaced C++ values that any file can include. The tests, the benchmarks and the game-data helpers should all read from it, and none of them should change behaviour.

Right now each test source that needs a build location uses a macro directly. Examples are `chdir(GAME_DATA_DIR)`, `std::string(WQA_TOOL_PATH) + " pack ..."`, `fs::copy_file(GAME_EXECUTABLE_PATH, ...)`, `std::string(BATTLE_SCRIPT_DIR) + "/"` and the `IMAGE_FIXTURE_SCRIPT` command for the image fixtures. The generator tests in this file build shell commands from `ASSETGEN_TOOL_PATH` and `WQA_TOOL_PATH` and run them through `RunCommand`. The values only exist because the build injects definitions. Nothing declares them in the source, so a reader cannot tell what they are, and tooling that does not see those flags reports them as undefined.

I plan to have the build produce one header, `build_paths.h`, that declares these locations as constants in a `wqbuild` namespace: `kGameDataDir`, `kWqaToolPath`, `kAssetgenToolPath`, `kGameExecutablePath`, `kBattleScriptDir`, `kImageFixtureScript` and `kBareGlWindowPath`. Every user includes it and uses the named constant. One option is to keep the macros and only document them. That leaves the problem in place: names with no type and no declaration the code can point to. Turning the defines into a generated header gives a single declaration that tools can follow. It also keeps each value's meaning the same.

The type of the constants matters because the call sites use them in several ways. They go to `chdir` and into `RunCommand(wqbuild::kAssetgenToolPath)` with no wrapping. They become `fs::path` and are passed to `fs::copy_file`. They are appended after a `std::string` in the fixture command. They appear in a conditional against `settings.executable.string()`. A `const char*` or char-array constant works in all of these: the conditional resolves to `std::string`, and the `std::string(...) + " "` forms stay valid. A `std::string_view` would probably break the `chdir` call and the `std::string + view` concatenation, so I will keep them as C strings. I still need to check what `RunCommand` takes, although it accepted the raw macro literal before, so a C-string constant should fit as well.

Beyond the call sites, the build rules have to generate the header with the same values the old definitions carried. The header's folder must be on the include path of every test, benchmark and helper target, including the inline `DataFolder()` and `ArchiveFolder()` helpers in the game-data header. The old compile definitions should then be removed so that nothing keeps using them by accident. Some call lines grow past the line limit and need rewrapping, such as the `extract` command here, but their meaning does not change. I need to search the project for any remaining users of the old names, because a missed one will fail to compile once the definitions are gone.

No new test is needed. The existing ones already pin the behaviour. Regenerating gives byte-identical files and archives. The generator exits 2 when called with no arguments and 1 when the target is a file, and it leaves that file untouched. The archives extract under the game's key and fail to list under a wrong key. If the constants held different paths from the old macros, these tests would fail. The benchmarks and the game-process helpers are checked by building them and by the game tests that start the executable.